In the board editor, the multi-add action currently does nothing. When the board edit screen is built in the app, its multi-add hook is left empty, so nothing ever opens a picker and no tiles get added. Users should be able to open the multi-add flow from a board, add or remove several tiles at once, and have the results applied to the board.

In boardEditServicesFor, openMultiAdd is left as an empty std::function, next to printBoard, openTileEditor, openAiChat and the other unwired hooks. BoardEditScreen::openMultiAdd builds a MultiAddRequest carrying the board id, columns, rows, visibleColumns and tiles, then calls s_.openMultiAdd with it. With the hook empty, nothing opens a picker and no result reaches applyMultiAdd. I'll include the multi-add wiring header and add a private openMultiAdd coroutine in the anonymous namespace. It copies the request's fields into a MultiAddInput, moving the tiles into existingTiles. It calls openMultiAddFlow with request.host and multiAddPageServicesFor(providers), then returns the optional MultiAddResult it awaits. The lambda captures a pointer to the providers, as the neighbouring lambdas capture raw service pointers. This probably relies on AppProviders outliving the screen, and that still needs a look.

Other things have to move with this. The flow needs a parent, so the screen now passes itself as host in the request. The result fields are renamed to tiles and deletedTileIds, and the screen and its tests need to use the new names. A test should check two things: a cancelled flow, which gives an empty optional, leaves the board untouched, and a completed flow's tiles and deletions reach applyMultiAdd.